Opening the main window is slow because the port combo box is filled by enumerating the system's serial ports on the GUI thread, which takes milliseconds. The ports should be enumerated without holding up the form's construction. The list must keep its natural ordering, so stored port indexes stay meaningful.

Right now fill_port_list walks QSerialPortInfo::availablePorts() itself. It collects the port names, sorts them with natural_less and inserts them into ComPortcomboBox, all inside the constructor. The enumeration blocks the form while setupUi and the rest of construction could be running. I want to move the gathering and sorting into a free function, system_port_names, declared in a small header with a note that it can be called from another thread. It touches no widgets, so it can run on a worker.

The constructor will start it with std::async(std::launch::async, ...) and keep the std::future<QStringList> as a member. The member is declared before ui, so the async call is in flight before setupUi runs. fill_port_list then only calls port_names.get() and inserts the result. A future's get can be called only once, so fill_port_list must stay a one-shot call. I should check whether anything else, such as a refresh action, calls it again. A test should pin down that the combo box still lists the ports in natural order.